The widget test executable prepares the embedded web engine with its own copy of the Chromium flags, the sandbox choice and the shared GL context attribute. The application does this separately, so the two can drift apart, and tests no longer exercise the engine the way the real application starts it. The tests should start the web engine exactly as the application does, adding only the test-specific flags. The test binary also needs a way to run the real application as a child process inside the same isolated temporary home.

Right now the test main defines a local setUpWebEngine under LOOMWORK_TEST_WIDGETS. It appends "--disable-gpu" and a host-resolver rule that maps *.test to 127.0.0.1 to QTWEBENGINE_CHROMIUM_FLAGS. It adds "--no-sandbox" when geteuid() is 0, then sets Qt::AA_ShareOpenGLContexts. The application's own start-up in LoomworkMain::run now calls WebEngineSetUp::beforeApplication() before constructing QApplication. That makes the test copy a second, diverging version of the same setup. I'd rather the test go through WebEngineSetUp::beforeApplication and pass only what is specific to tests: no GPU offscreen, and the .test hosts resolving locally. Whatever the application decides about the sandbox and context sharing then applies to tests too. I still need to check that the shared helper covers the root/sandbox case and the GL attribute, since the test no longer does either itself.

With that gone, the includes for cstdlib, filesystem and unistd.h are unused, so they can go. The widget-only includes move up before the anonymous namespace.

The second need is AppChild. When a test spawns the test executable itself as a child that should run the real application, main checks AppChild::requested() right after TestEnv::setUpProcess(). It then returns AppChild::run's status after TestEnv::tearDownProcess(). This happens before the web-engine setup, presumably because the child goes through LoomworkMain::run, which calls WebEngineSetUp::beforeApplication itself; calling it twice would likely duplicate flags. Tests should confirm that the child starts in the isolated home and that the embedded-player tests still load pages from the .test hosts.